The form that prints the current register of residents behaves differently from what users of the established program expect. In the names memo, semicolons and line breaks each start a new name, but only commas should do that. The sort picker lists its two entries in the reverse of the familiar order. On a new installation, the template picker offers only templates already copied into the report folder. Since a shipped template is copied there only on its first use, the other shipped own template is missing. Both shipped own templates should always be offered, and each preset should print with its own.

Today `menaZMemo` splits the memo on commas, semicolons, carriage returns and line feeds. It trims each part and drops the empty ones. Users are used to a different rule. The memo is trimmed, then one leading and one trailing comma are removed. Line breaks become blanks, and then every blank and apostrophe is dropped. After that only commas separate names. Under this rule "Ján\nJana" runs together into one name that matches nobody, "Ján; Jana" becomes one name with a semicolon inside it, and "J án" becomes "Ján". I plan to rebuild the function around that sequence, using `ZqFunctions::ZrusCRLF` for the line breaks. A memo that ends up empty has to give an empty list, not a list holding one empty string, so the filter stays off.

The hostile-text test changes with this. The injected text no longer splits at its semicolons. It becomes a single name with its blanks and apostrophes stripped, bound under `:Meniny` as one value. The statement itself must not change, and "DROP" must still never appear in the SQL.

The sort picker in `buildUi` adds "Vzostupne" and then "Zostupne", and index 0 yields ascending order. The familiar program lists "Zostupne" first and sorts ascending with it, while "Vzostupne" sorts descending. I will swap the item order and leave the index-to-direction mapping alone. Index 0 still ends in "ORDER BY Priezv ASC, Meno ASC", and index 1 in "Priezv DESC, Meno DESC". The school-age form's picker probably needs the same order, and its test should check that too.

The template picker comes from `FormShow`, which calls `setSource` with only the resolved REPORT folder. On a fresh installation the shipped "zozn-obyv-uziv*.pts" files sit under DEFAULT\REPORT and are copied into REPORT when first used. Before any copy the picker is empty, and after one copy it shows a single entry. One option is to copy every shipped template when the form opens. I don't want that, because it writes files just from opening the form and bypasses the existing first-use copy. Passing both folders to the picker is simpler. I still need to check that the picker's source accepts several folders and merges entries by name. Otherwise a template present in both places would appear twice, and after a copy the count must stay at two.

Edge cases for the template change. A preset must still select the right entry: "Miesto narodenia" for conscripts and "Jubilanti" for jubilees. Preparing the report must set `ReportName` to "REPORT\" plus the matching file, so the layout step performs the copy. Reopening the popup rereads the folders and must not change the count. The result must not depend on which preset runs first.

The tests should cover this in a few places. In the filter data, the new comma-only rows and the case-insensitive "JÁN, jana" row. In `firstUseAndPresets`, the new default label, the second label, and both ORDER BY endings. A new data-driven test should run in both orders. It first deletes any copied "zozn-obyv-uziv*.pts" from the resolved REPORT folder. For each preset it then checks the two picker entries and the current one, the report name, that `prepareLayout` succeeds and the file now exists, and that the count is still two after the popup rereads. The small register has no jubilee, so the jubilee run has to untick `chkJubVyb` and print the full list. The test needs the `LogicalPath` header.